The region tool's served-request parsing and serving loop have external linkage even though they are probably file-local helpers. They should be private to the file. The PAM header writer should note that its bytes must match what the viewer reads.

Today the anonymous namespace in this file closes right after renderRegion. That leaves parseServedRequest and serveRegions at namespace scope, visible to the linker. Only runRegion probably needs them, and it comes after serveRegions. Closing the namespace after serveRegions instead of adding static to each keeps every helper under one rule. runRegion stays outside the namespace as the entry point. Before moving them I still need to check that no other file declares or calls parseServedRequest or serveRegions, since a hidden caller would fail to link. A clean build and link of the whole project is the real check here.

I am also adding a comment above pamHeader. The header has to match what media/pictures/images.cpp reads, byte for byte, because the tools and the viewer share only command lines and files. In the line-channel header, I am moving the handOver, sendLine, takeLine and closeLineChannel declarations up beside openLineChannel, ahead of SharedMemory, so related declarations sit together. That move does not change behaviour.